The misspelled-directive check computes the full Levenshtein distance between a name and every candidate directive whose length is close, even after a closer candidate has been found. On large inputs with many unknown lines this repeated work adds up. The check should stop early once a candidate cannot beat the best match so far. The chosen directive and its distance must stay exactly the same.

Today ascii_edit_distance fills a stack row of at most 16 entries for texts of up to 13 ASCII characters and always finishes the whole table. match_ascii_misspelling then compares the result with best_distance. A candidate only matters if its distance is strictly below best_distance. So the exact value is not needed once it is certain to be at least best_distance. In the standard dynamic program every cell comes from a neighbour in the row above or to its left, plus zero or one. That means the smallest value in a row never falls in later rows. I will track the least value in each row, including row[0]. If it reaches the cap, I return the cap at once. At the end I return min(row[b.size()], cap), so the result is always capped.

This works because the caller's comparison is strict. When the cap is returned, distance < best_distance is false, as it would have been for the true distance. When the result is below the cap, the value is exact. The first pass starts with whatever best_distance holds before the loop, probably a small threshold, so that needs a look. A test should check that known misspellings still resolve to the same directive. It should also check that near-ties keep the first best candidate, and that names with no close match return nothing.